When a figure is too wide for its cell and shows as hashes, the cell sometimes holds fewer '#' characters than it has room for. The fill should always be as many whole hashes as fit in the cell, whatever font the system uses in place of the cell font.

CellTextToDraw keeps text that fits or is not figure text as it is. Otherwise it estimates the hash count as the width divided by the rounded advance of one '#'. It then chops hashes while the string's advance is wider than the cell. That only corrects the estimate downward. A '#' can be a fraction of a pixel narrower than its rounded advance, so a run of them measures less than count times hash. When that happens the division undershoots, one or more hashes that would fit are left off, and the cell looks short of hashes.

I'll keep the division as a fast first guess. After the chop loop I'll add a loop that appends '#' while the fill plus one more still measures within the width. The two loops never undo each other, and an empty fill is handled. The tests should compare a too-wide cell against a fill that is maximal under the substitute font, and decide what fits from QFontMetrics instead of a fixed width.